A cycle of calls between these functions, made through module attributes that a caller has rebound, is supposed to end in RecursionError. It can instead crash the process with a C stack overflow. The deepest run still calls Python code, such as the rebound source or the write of an error line to a Python stdout, and that code can run out of C stack before anything is raised. Such a cycle should reliably raise RecursionError on any thread's stack, large or small. The callers further up should still be able to report the failure.

Today each run of a body counts against a per-thread depth limit of 1000. It is also refused once its frame falls into a reserve at the bottom of the thread's stack. `probe_stack` sets that reserve as the lowest min(64 KiB, size/4) bytes, and `in_reserve` checks a frame against it. The reserve leaves only that fixed slice below the refusing frame. What runs in it is not just our own error reporting. The innermost run calls into Python (a rebound source, a Python stdout's write), and that code expects roughly the C stack it would have had in a cycle of pure Python functions. A fixed 64 KiB at the very bottom is not that, so the overflow can happen in Python code that our check never sees.

Enlarging the reserve at the bottom only moves the problem, and it punishes small stacks. Instead I want to bound how much stack the nesting itself may consume, measured from where it started. When an outermost run starts (depth 0), I record a floor below its frame of min(64 KiB, an eighth of the stack left beneath it). Nested runs whose frame is below that floor are refused with RecursionError. Nearly all of the remaining stack then stays free for whatever Python code the deepest run calls, as it would in a Python-only cycle. Python frames in between keep counting against the interpreter's own limit. The floor is recomputed each time depth returns to 0, so a fresh outermost run deeper in an already busy stack gets a budget proportional to what is actually left.

For that, `probe_stack` records the stack's high end as well as its low end, so I can tell whether the starting frame is on the thread's own stack. If it is not, as with a coroutine library's private stack, or if the stack could not be probed, so that low and high are both 0, the floor stays 0. Then only the depth limit applies, the same way out-of-stack addresses are left to the depth limit today. The eighth is taken of (address − low), so tiny stacks get a proportionally tiny budget rather than a fixed one.

The refusal path should stay as it is. The guard just fails to enter, and the callers' guarded blocks report RecursionError like any other failure. The comment above the constants needs rewriting to explain the budget, and the old reserve constant becomes the nesting budget.

A test should set up a cycle through rebound module attributes and check that it raises RecursionError, not a crash. It should run both on the main thread and on a thread started with a small `threading.stack_size`, with stdout replaced by a Python object that writes the error lines. It should also check that a second, separate cycle after the first one unwinds behaves the same, which shows the floor is reset per outermost run.